The directory listing drops real entries. Any name whose first byte is 0x20 or less, or 0x80 or more, is treated as an empty slot. That hides kana names on Japanese disks and names that start with control bytes, and it lets adding a file overwrite them. Only never-used (0x00) and deleted (0xE5) slots should count as free. Names should be read the way MSX-DOS and PC systems list them, and a name stored with 0x05 should show as 0xE5. The size field should also keep its fourth byte, so that damaged entries can be recognised.

Right now ReadEntry rejects a slot when name[0] <= 0x20 or name[0] >= 0x80. While building the name it also drops every byte at or below 0x20, so blanks and control bytes inside a name disappear too. The add path uses the same rule to find free slots, so it can overwrite a kana-named file. I'll replace that test with a shared IsFreeSlot check that is true only for 0x00 and 0xE5. Then I'll copy all eight name bytes, strip only the trailing blanks, and turn a leading 0x05 back into 0xE5, because 0xE5 itself already means "deleted". The other direction belongs in MakeMsxName: it has to store a leading 0xE5 as 0x05. The validity check should then refuse names for concrete reasons, such as blanks, control bytes and the characters MSX-DOS forbids, and no longer judge them by their first byte.

DecodeListingRecord currently masks the size to bytes 28-30. I'll keep that value as size, because that is what the listing shows. Next to it I'll carry fullSize with all four bytes through ListingRecord, CurrentEntry and FileRow, so that a size larger than the disk can be flagged as a damaged entry.

Tests should pin down the following. Slots starting with 0x80, 0xB1, 0x01 or 0x20 stay occupied, so the directory-full case holds, and only 0xE5 frees a slot. A kana-first name round-trips through 0x05. Each reason a name is refused comes out of the name check as its own result.